Two jobs of the program, such as two conversions running from the two conversion dialogs or a conversion next to an export, can pick the same output file name. Today a name counts as taken only when a file already stands at that path. An output written under a temporary name and moved into place at the end leaves its final name empty on disk the whole time, so a second job can choose that name too, and one result overwrites or collides with the other. A name a running job has chosen should stay taken until that job ends. This should hold even when the folder is written another way, for example with "..", a trailing slash, or through a link.

Today MakeUniquePath joins folder and name with exactly one slash. It strips trailing separators from the folder and leading ones from the name, then tries the bare name and "_1", "_2" and so on before the extension until Exists says nothing stands there. That check is the only notion of "taken". It is enough for outputs written straight to their final path. It does not cover outputs that are written under a temporary name and put in place at the end, because the final name stays absent from disk for the whole job. Two concurrent jobs both see the name free and both pick it.

The fix is a process-wide registry of names that running jobs hold. I keep it as a mutex plus a std::set of keys inside a function-local static, so it is built on first use. The joining and numbering loop moves into a helper, FirstFreePath. It runs under the registry's lock and treats a path as taken if it exists or if its key is in the set. MakeUniquePath takes the lock and calls the helper. A new RAII class, COutputReservation, does the same search and inserts the key in the same locked section, so two jobs can never choose the same name between the check and the insert. Release erases the key, and the destructor calls Release. Move construction and move assignment hand the key over with std::exchange, so a moved reservation is held only once; copying is deleted. IsOutputPathReserved lets other code ask whether a path is held. I keep this registry inside the program and do not use a placeholder file on disk. A placeholder would show up in the folder, would be left behind after a crash, and would need cleanup code everywhere.

The key needs care. Comparing raw strings would let "dir/sub/../" and a symlink to "dir" miss each other. ReservationKey splits off the last separator, runs realpath on the folder part, and appends the file name. A separator at position 0 means the folder is "/". If realpath fails, for example because the folder does not exist, I fall back to the raw path. I resolve only the folder and not the file, because the file usually does not exist yet. The caller still gets back the path spelled the way it asked, and only the key is resolved.

Edge cases: a path with no separator is used as its own key. If the resolved folder already ends in a slash, it gets no second one. Calling Reserve a second time on the same object releases the earlier name first. Release on an empty reservation does nothing.

Other places have to change as well. The header needs <utility> and the class declaration, and the MakeUniquePath comment should mention held names. The conversion dialog should keep a reservation member and reserve its target path in BeginConvert instead of calling MakeUniquePath directly. Export code probably needs the same treatment, and that still needs a look. The finished-file move should also refuse to replace a file that another job placed there meanwhile.

A test should reserve "clip.mp4" and check three things: the name is reported as held both directly and through a link spelling, and no file exists on disk. A second reservation through "sub/../" should get "clip_1.mp4", keeping its own spelling. MakeUniquePath through the link should then give "_2". After a move, only the target holds the name. Once the inner reservation goes out of scope, "_1" is free again, and after the first Release, "clip.mp4" is free again.